Shifted note heads in chord stacks, the heads pushed sideways beside a second, are drawn without a stem. Today that stemless head is built by cutting rows out of the stem-up note picture and patching its last column from the stem-down picture, using a fixed ten-row head height. This is fragile: if the note artwork changes, the head comes out clipped, misplaced or with stray stem pixels. A shifted head should instead be drawn from a proper head-only note picture, tinted like any other note, and should still sit exactly where the head of a stem-up note would.

Right now `headPicture` sends any note with a nonzero `HeadShift` to `bareHead`. That function builds a bitmap per colour and caches it in `bareHeads_`. It copies the bottom `kHeadHeight` rows of the tinted stem-up picture, but takes the last column from the top rows of the stem-down picture, because the stem-up stem runs down into that column. `layLineNote` then drops the layer by the stem-up height minus `kHeadHeight` so the head lands where a stem-up head would be. The whole scheme assumes the head is exactly ten rows tall, that the stem occupies only the last column, and that the stem-down picture's top rows line up with the stem-up head. It breaks as soon as the artwork is redrawn.

The picture list should have its own stemless head, which I'll refer to as `NoteHeadPicture`. I want to run it through `tinted` like every other note picture. That removes `bareHead`, its `bareHeads_` map and `kHeadHeight` entirely. The `tinted_` cache already keys on picture and colour, so coloured heads are still made only once. I could keep the splice and read the head height from the artwork, but that still depends on how stem and head overlap. A real picture is simpler and honest.

The drop becomes the stem-up picture's height minus the head picture's height. That is correct only if the head picture is bottom-aligned with the stem-up head and shares its left edge. I need to check the artwork for that; otherwise the shifted head moves by a row or a column. Unshifted notes keep using `staff::notePicture(note.StemDown)` with no drop, so they don't change. The header loses the `bareHead` declaration and the map.

For tests, the stack-clearance test in StaffChord should still hold. It measures how far each stack's ink reaches left and right, and the signature's right edge. I'll have it measure first and last ink columns per layer, and count the key-signature layers only once per key. A shifted head's ink should also match, column for column, the head portion of a stem-up note at the same pitch.